When a run finds other copies of the plug-in elsewhere, the note about them is stuck onto the end of a format's result line. Nothing lets the user open where that copy lives. The other copies should get a line of their own in the result view. That line should have a "Show in folder" button that reveals the copy in the file manager, so the user can find and deal with it.

Today the result line for a format carries the other-copies text after its "installed in" path. The hint line also shows that text. There is no button for it, so the user has to hunt for the folder by hand. I want a separate RESULT_COPIES line placed after the formats' lines, with a SHOW_COPIES button. The button gets its own action, showOtherCopy, which reveals the first of RunTexts::getOtherCopies. I am not reusing the per-format showInFolder logic, because that logic is tied to a format index and an outcome row, and the copies belong to no format. That is why the index is -1, and show() has to branch on the action before it checks the kind. The button appears only in the finished view, and only when there are copies. Its hint lists every copy, so the user knows which others exist.

This test in the main-component file checks the control order, and it has to list SHOW_COPIES last among the hidden controls. Those are the controls that come with their views, and SHOW_COPIES sits at the end of mainControls. The reading order and the layout of the result lines, which now count rows with getLineCount, change too. The integration test should pin down three things: the CLAP line no longer carries the copies text, RESULT_COPIES shows it and is visible, and pressing SHOW_COPIES reveals a path named in that text.